Pages are refused as "mostly server script" when their text merely contains a server-code opener that is never closed. For example, "less than 5<% of sales" makes the rest of the page count as code. An opener the server never sees closed is ordinary text, and should count as text. The one exception is "<?php", which PHP runs to the end of the file. The rejection check should read server code the same way the block-protection code does, so ordinary pages are not turned away.

Today isMostlyServerScript counts the non-blank characters matched by one regex against the page total. That regex lets "<%" run to "%>" or to the end of the text, and lets "<?" (other than "<?xml") run to "?>" or to the end. So a stray "5<%" early on a long page swallows everything after it, and the page comes out as more than half script. The protection code is getting a ServerBlockFinder with the rule I want: a block ends just past its closer, an unclosed opener is not a block, and only "<?php" followed by white space or the end of the page runs to the end. The page-nesting depth code is being moved onto the finder too.

Rather than patch the regex again, I'll walk the page's '<' positions and ask the finder where a block ends, so all three places agree. The finder also avoids rescanning for a closer past the last one of its kind, which keeps a page full of "<%" from going quadratic. The finder knows nothing of runat=server script elements, so I keep that part as a separate regex. I try it only where the finder finds no block and a script tag starts, probably through the startsTagAt helper, anchored at that offset. After a block or server script I jump to its end; otherwise I step one character. The "<?xml" exclusion the old regex had now depends on blockCloser, which probably handles it, but I should confirm that.

Tests should pin down that the "5<% of sales" page, an unclosed "<%" in an href, and "<? b" or "<?phpinfo" give no rejection code. A page that is mostly a closed ASP block, or mostly an open "<?php" tail, must still be rejected as ServerScript.